A Yes/No question from the program carries only its text, so the window front end cannot show a matching icon or choose which button is the default. Questions should carry an icon and say whether Yes is the default. Plain messages also need a way to have no icon. The test double has to keep up, so tests can check how a question is asked and give different answers to several questions in one run.

Today `UserInterface::question` takes only the text and returns true for Yes. `RecordingUserInterface` in the tests keeps each question's text in a vector of strings and always returns one fixed `answer`. I am widening the interface so that a question takes a `MessageIcon` and a `yesIsDefault` flag. `MessageIcon` also gains a `None` value for a plain message. Every implementation has to follow. The console one ignores the new arguments, since a batch run still answers No. The silent doubles in the fuzz and other test files also ignore them.

In the recording double I store each question as a struct holding the text, icon and default, so tests can assert on all three. A flow that asks more than once needs a different answer each time. So I add an `answers` queue that is used from the front, falling back to `answer` once it is empty, which keeps existing tests working. I also count progress: `progressTaken` resets on each `progressBegin` and counts steps, and `progressOpened` and `progressClosed` count begins and ends. Tests can then check that every progress bar that opens also closes, and how many steps it took.